When a stop signal reaches the game while it leads its own session, its process group is orphaned and the kernel drops the stop. The modes are put back for the stop, but the game stays in line mode until some outside continue arrives. It should return to key mode and draw the screen again by itself.

Today the stop handler puts the saved modes back, raises the stop, sets them again when a later SIGCONT continues the program, and relies on that SIGCONT to wake the wait, which redraws. For an orphaned group the kernel drops the stop, so no continue ever comes. The existing test hides this by sending a SIGCONT "that stopped nothing". I want the program to send itself a continue when its stop is dropped. The wait then takes the same path as after a real stop: it reads the terminal's modes afresh, sets its own from them, and redraws. I prefer this to a separate recovery path in the handler, which would duplicate work the main flow already owns.

The test should send only SIGTSTP. It should then expect a clear and the first menu, key mode in force, and a key press still answered.